When a chat-bot reply arrives, the reply path decides on its own whether she is reading and should close her book, and whether she is free to talk. The greeting menu, time signal, announcements and word-collection timer each make the same decision in their own slightly different way. Replies should follow the same shared rule as every other turn, so that reading interruptions, counters and the talk gate behave the same wherever she speaks, and future fixes land in one place.

Today PerformReply calls ReadyToTalk first, then runs talk.HonyomuDousa. If Khonwoyomu is enabled and HonyomuDousaFrag is 1, it hands off to a local interrupt helper. That helper sets KaiwaCount to 8 and KaiwaOffCount to 9, draws one of six ReadingInterruptionRows, and calls closeBookAndSay. Otherwise it returns unless ReadyToTalk said "Yes", then says the shortened text, plays the voice code and performs the action. ReadyToTalk runs before the reading check, so it has already acted even when the reply becomes an interruption. Whether that takes the gate and leaves it held probably needs a look. The greeting chooser, the time signal and the word collector carry their own copies of this check, and they are moving to a shared perform(app, plan, body) entry point.

I'll route the reply through that entry point with a chat-bot plan and keep only the speaking part in the body. The line is still shortened by core::shownText and skipped when empty, and the voice and action still follow. The counters {8, 9} and the MessageAndShadow balloon now travel with say. The local interrupt helper goes away, and the plan has to give the same reading behaviour: six interruption rows and counters 8/9. I still need to confirm chatBotPlan does that. Tests should cover three cases. While reading, an interruption row is shown and no voice or action plays. When not free, nothing happens. When free, an empty text still plays the voice and runs the action.